When the user stops watching a folder, its pictures should leave the image list, except those that another folder still being watched also covers. After that removal the selection should behave the same way it does when a folder's files disappear on disk: the picture that takes the removed current one's place becomes current. Separately, a folder's first listing can catch files that are still being written. That listing should not count as the folder's complete content, so anything waiting for every folder to be read, such as the agent's start, keeps waiting.

Today Leave in the folder sync does its own bookkeeping. It records FirstSelected, counts how many deleted rows sit before it inside the DeleteIf callback, and notes whether the current entry itself went. If the selection ends up empty and the list is not empty, it reselects the entry at the clamped position. Removing a watched folder needs that same "delete many, keep a sensible current" step. So I am moving it into ListEdits as RemoveWhere, which takes a predicate on the entry and returns whether the current one left. Leave then only decides which entries are doomed: it updates result.left and cycleDelta inside the predicate and takes currentLeft from the return value. This replaces copying the index arithmetic into the form code. The std::algorithm include goes with the min call.

The folder-removal side also needs a rule for which entries go. I am adding LeavesWithFolder: an entry leaves if it lies in the removed folder (respecting its subfolders flag) and the remaining folders' Covers does not claim it. An overlapping parent folder that is still watched keeps its pictures.

SyncFolder currently sets the state to Watched on any successful listing. FolderState's Reading is documented as "not listed yet", and FoldersReading probably keys off it. I am leaving a folder in Reading when it is still in Reading and listing.pending is non-empty. A listing with nothing pending makes it Watched. A folder that is already Watched never drops back to Reading.

Tests should cover four things. First, deleting entries before, at and after the current one. Second, the current entry being last. Third, a first listing with pending files staying Reading, then turning Watched once pending is empty. Fourth, LeavesWithFolder with nested watched folders. RemoveWhere drops Leave's guard for an empty list, so I need to check what SelectOnly does with -1 when every entry is removed.